Drawing a finish-to-start link between two bars in the Gantt chart throws away the document's whole schedule, so the next step that needs it must take in every task and link again, which is slow on large projects. A drawn link should go into the schedule the document already keeps.

Today CGunterBar::ApplyLink builds the CTaskLink itself once CheckTaskLink allows it: type 1, lag 0, logical type and sequence 0, and m_nSuccID set to the predecessor's m_nRowInGrid. It appends the link to pSucc->m_listLinks and then calls ForgetDocSchedule on the tree view. The schedule never learns of the one new link, so it is dropped whole. I'll give CGanttBarView an AddChartLink next to CheckTaskLink, since that view already reaches the document and the tree view, and ApplyLink will just call it.

When the document's schedule is not stale and the tree view exists, the link goes through CProjectSchedule::AddLink with type 1 and lag 0, and I set logical type and sequence to 0 on the link it returns. I use AddLink rather than appending by hand and calling TakeInLinksOf, so the schedule's own handling of a new link, probably including its cycle check, stays in one place. AddLink can refuse a link the grid checks let through but the schedule finds circular. In that case, and when the schedule is stale, the old path runs: append by hand, then forget the schedule. Tests should pin three things. A drawn link leaves the schedule fresh and lists the successor among the predecessor's successors. A refused or stale case still ends with the schedule forgotten. Both paths give the same link fields.